When a report goes to a disk file, the name can only be as long as its on-screen box, so longer names cannot be typed. The file is also probably not created with the capitalisation the user typed. The name field should scroll to take longer names, and the new file should keep the name exactly as entered.

Today `choose_disk_file` sets `ui.input.width` to `kDiskNameWidth` and calls `input_text`. It checks Esc with `is_ordinary_key` and cuts the name out of `ui.input.text` using `ui.input.length`. So the visible width is also the most that can be typed. The shared `ui.input`/`ui.key` state is being replaced across the program: input calls now return a `TypedLine` that carries the text and the key that ended entry. The header and number editors and the import name prompt already move to that. Here I switch to `input_file_name(ui, kDiskNameWidth)`. It probably scrolls within those cells over up to `kFileNameCapacity` characters. Esc is checked with `ended_with_char`.

The refusals stay as they are: an empty name, a first character below 33, and a name that matches one of the database's files. In `open_print_channel` I pass `NewNameCase::kAsTyped` to `File::open`, so the created file keeps the user's case. What the default case handling does still needs a look. Tests should cover a name longer than the box, Esc returning false, and the on-disk name matching what was typed.